The simulated machine records every packet written to a driver filter, along with every registry write, policy call, app endpoint call and trim. It keeps all of them forever, so a long-running test or stress loop grows memory without limit. Tests should keep only the newest records, bounded, but still be able to see how many calls happened in total.

Each DriverFilter holds its opens, writes and closes in a plain QVector<Packet> under m_mutex. LumekoDriver::packets() appends each matching filter's vector and then stable-sorts the result by timeMs. Nothing ever trims that vector, so a test that writes heavily makes it grow for as long as it runs. The registry, process table and app endpoints have the same pattern. I want one shared bounded log type with a fixed capacity that drops the oldest entries while counting all of them. Each owner swaps its QVector member for it and reads through records() and total() under the existing lock. A separate trim step in every owner would repeat the same logic in several places.

For the driver, packets() now reads records() and keeps its sort. I also need a packetCount(filter) that finds the filter and returns total(), or 0 when there is no such filter. Clearing the packets should probably reset the count too; I still need to check that clearPackets empties the log through something that does that. A test should write well beyond capacity and check three things: only capacity records are kept, the newest one is the last write, and the count covers every write plus the open.